Reading a large file through the line reader maps it into memory, and if another program cuts the file short during a scan, touching the vanished pages raises a bus error that kills the whole process. A truncated file should instead make the scan fail with the project's usual error, and later scans should behave normally. The reader should also read only as many bytes as the file held when it was opened, whether the file is mapped or read in blocks. Bytes appended later should not be read. System files that report no size should read as empty rather than endlessly.

Today the constructor takes the file size from fs::file_size on the path, falls back to 0 on error, and keeps it in m_nFileSize. ReadBlock maps the file from the current position to the end. The header comment already admits the risk: if another program cuts the file short while it is mapped, reading it fails with a bus error and the process ends. Because the size comes from the path rather than from the opened handle, it can also describe a different file than the one actually being read. I also need to check whether the buffered path keeps reading past that size when the file grows, because whatever stamp is later taken has to describe exactly the bytes that were read.

Mapping is worth keeping for large files, so I won't replace it with plain copies. Instead I'll add a scan that hands every block to a callback while a SIGBUS handler is installed. A thread_local sigjmp_buf pointer lets the handler siglongjmp back into the scan, which then throws CRidaxoError. A guard object restores the previous action afterwards, so a fault outside a scan is still handled the old way. The cost is that a jump skips unwinding, so the callback must not hold anything on its stack that needs destroying. That rule, and the limit of one scanning thread at a time, belong in the header. On POSIX the size and modification time should come from fstat on the opened file, and reads should stop at that size. A reported size of 0 then makes /proc files read as empty.

The tests should check three things. First, truncating the file from inside the callback throws, and a later mapped scan of another file still reads all of its bytes, which shows the handler was put back. The callback sums plain integers and so obeys the no-destructors rule. Second, with both kNeverMap and a threshold of 0, bytes written after opening are not read, and the reported size stays 4. Third, the stamp taken at opening matches a fresh reading of the path, /proc/self/maps gives no line, and a directory has no stamp.